Many test files each carry their own copy of the code that runs pdftotext on a printed report, and the copies behave differently on failure: some ignore timeouts, some check the exit code. The tests should share one extraction helper so that a failed extraction behaves the same everywhere.

This test has a local pdfTekst in its anonymous namespace. It starts pdftotext with -layout, waits up to 20000 ms, and returns whatever standard output it got, without checking whether the wait finished or what the exit code was. Other tests have near-identical tekstPdf functions, or inline QProcess blocks. One version also returns empty when the exit code is nonzero. I want one tekstPdf, declared in a shared tekst_pdf.h. Here I drop pdfTekst, include that header, and call tekstPdf on wydruk.pliki.at(0). The shared helper should probably keep the stricter rule: empty on timeout or failure.

The inline blocks elsewhere used QVERIFY on waitForFinished. Those tests switch to QVERIFY(!tekst.isEmpty()), which keeps the same guard. In this test an empty result already makes the contains checks on jest fail, and those failures print the text. For the niema checks, though, an empty text would pass quietly, so it may be worth adding the same non-empty check here. The header and its source file still need adding to the test build.